The exchange server's HTTP layer takes its settings as loose arguments, a thread count and a request-logging flag, passed separately. That makes adding more HTTP tuning clumsy for every caller. HTTP options should travel as one grouped settings value. The SQLite store should keep sharing the same thread count.

Today cServerOptions carries `threads` (default 64) and `logRequests` as flat fields. main passes `options.threads` to both cSqliteStore and cExchangeHttpServer, and passes `options.logRequests` as a bare bool. The tests and the benchmark call the server constructor with positional literals like `32, false` or `64, false`. Every new HTTP knob would widen that constructor and break every call site again. So I'm replacing the two fields with a `cHttpSettings http` member, declared next to the server, and the constructor takes that struct. I'm also adding a `database` string for a future PostgreSQL option; empty still means SQLite in dataDir.

The store still needs a pool size, so main reads `options.http.threads` for it, and the two stay tied as before. The defaults in cHttpSettings probably need checking to make sure callers that now pass `cHttpSettings{}` keep sensible values. The loopback test used 32 threads, so its count may change. The argument parser that wrote `threads` and `logRequests` also has to write into `http`. A test should pin that the CLI flags still reach the HTTP settings and that the loopback server binds and serves with default settings.